Work orders can be added and deleted through the store, but not edited. Their functions are also named differently from the other store areas, and deleting gives back a bare row count. Work orders should be editable, use the same names as customers, parts and employees, and report plainly when no order has the given key.

Today store::workorders offers insertOrder and deleteOrder. deleteOrder returns the int from db.execute, so a caller has to read 0 as "no such order". Customers, parts and employees are moving to plain insert, update and remove, with remove returning a Write built by written(...) from the row count, as does update for customers and employees. The workorders header is now the odd one out, and it has no update at all. Rather than add an updateOrder beside the old names, I rename the existing two and add update in the same shape. It wraps updateRow(db, kTable, id, fields) in written(...), exactly as customers does. The implementation does this, and remove wraps the existing DELETE the same way.

Every caller of insertOrder and deleteOrder needs a look. Any that compare deleteOrder's count with zero must switch to checking for NoSuchRow. Code that edits orders some other way should probably move to the new update.

Tests should pin down three things. remove on an unknown key gives NoSuchRow and removes nothing, while the order's lines and payments stay. update writes the given fields. insert still hands out a key that has never been used before.